The missing-field detection in the data model reads a template's Tabelle and Feld cells differently from the output run. It only breaks lines at CR+LF, so a cell written with plain line feeds, or one holding a stray carriage return, is taken as a single line, its tables are never matched, and fields that are really missing go unreported. The model should read these cells exactly as the output run and the template checker do.

Right now `DatenModell::FehlendeBestimmen` splits the Tabelle and Feld cells with a local `Teilen` on the two-character separator "\r\n". A cell whose lines end in LF only comes back as one entry such as "A\nB". That entry never equals an `AbschnittName`, so the loop skips it and those tables' fields are never checked. The output run does it differently: it drops every CR and splits at each LF. The template checker copies that logic in its own `Zeilen`. So there are three copies of `Teilen` and two of the line-reading rule, and the model's copy has drifted from the others.

I could simply change the separator in this file, but that only moves the drift elsewhere. Instead I'll make the output side's `Teilen` and a cell-line reader public in the `ausgabe` header. Then the model and the checker both call `ausgabe::ZellenZeilen` and `ausgabe::Teilen`, and their local copies go. The checker's header declares `zelmo::tool::Zeilen`, so any other callers of that still need a look. The comma split gives the same results as before, since the old string version and the char version split identically.

Edge cases: an empty cell is one empty part, and the existing `feldZeilen[t].empty()` check skips it. A trailing newline produces an extra empty table name, which matches no section. CRLF cells behave as they did before. Tests should cover LF-only, CRLF and stray-CR cells and a trailing newline, and check that the model reports the same missing fields the output run would need.